When the program ends on an error, it always destroys its window and pumps one more toolkit event, even from a shell or terminal where nothing waits for Enter. That teardown should happen only when the console will wait for Enter; otherwise the program should just exit with its status.

Today `holdConsoleOnError` both decides and acts. On Windows it checks that `GetConsoleProcessList` reports only this process and that `GetConsoleMode` works on standard input. Only then does it print the prompt and read until newline or EOF. `endWithError` cannot see that decision, so it calls `glutDestroyWindow` and `glutMainLoopEvent` every time. That teardown only matters because a window left open during the wait would stop answering. I could move the teardown into the console function, but that would pull the toolkit into console code. Instead I turn it into a pure query, `consoleClosesWithProgram`. The prompt-and-read loop moves beside `endWithError`, so the caller guards both the teardown and the wait.

The stub for terminals returns false, so there the program only exits. The command-line error path in `runProgram` also needs the new check. Redirected input (`GetConsoleMode` fails) and a shared console both mean no wait. EOF still ends the loop. A test should pin the stub returning false. Whether the teardown is skipped in a shared console probably needs checking by hand.